The chat-client launcher's messages, such as "Skype not installed", "start failed" and "window not found", are fixed simplified-Chinese strings that Qt's translation tools cannot see and the program cannot show in another language. Make them extractable and translatable under one shared context, like the app's other user-facing messages. Matching the real Skype window caption must keep working unchanged.

Today the ChatClientText namespace holds plain UTF-8 literals. Callers turn them into QString with QString::fromUtf8, both in the launcher and in the locator's small text() helper. lupdate cannot extract them, and no translator ever gets a chance to replace them. I want to keep these as const char* constants so every call site keeps referring to one name. So I wrap each literal in QT_TRANSLATE_NOOP with the context "ChatClient". That marks the string for extraction and leaves the value unchanged. The lookup then happens at display time through QCoreApplication::translate with that same context. Calling tr() at namespace scope is not possible, and translating once at startup would freeze the language. WindowCaptionPrefix stays an unmarked literal, because it is compared against the real window title and not shown to the user.

The subtle case is ChatClientLauncher::launch. It decides "not installed" by comparing the locator's last message against NotInstalled. Both sides have to go through the same translate call with the same context, or the check silently stops matching once a translation is loaded. That means the locator's text() helper and the launcher both change, and they must agree on "ChatClient". Other hard-coded user-visible strings across the project get the same treatment under their own contexts. A test should confirm that, with no translator installed, the messages equal the original source text. It should also confirm that the not-installed path is still detected when the locator reports it.